Lookup lists cannot be read when the source table lives on the data server rather than in a local SQLite file. The read fails with error 3044, "O driver SQLite não está disponível." It should return the same field/key entries, in the same order, for server-backed sources as it does for SQLite ones, so lookups work in either setup.

Right now `read` asks the connection's driver for its native handle and accepts it only when the type name is "sqlite3*". Any other driver leaves `handle` null, and the function throws 3044. A connection to the data server never hands back an SQLite handle, so every lookup against it fails before a query is even attempted. The SQL text is already driver-neutral: it selects the quoted field and the key from the quoted table, adding ORDER BY rowid only when `tableOrder` is set. I can therefore build it once as a QString and, when there is no handle, run it through `db::Query` on `s.file`, collecting value(0) as a string and value(1) as the key.

I keep the direct sqlite3 path for local files, probably because it is the faster route, and convert the string to UTF-8 only there. I need to check whether `rowid` means anything on the server, because a table-ordered read may fail or come back in a different order. I also need to check that `db::Query::exec` reports its errors as `Error`. A test should confirm that a server-backed source returns the same entries and order as an SQLite source, and that the 3044 error no longer appears.